Some one-character Han tokens have several readings, and today the converter always writes the plain one whatever the surrounding words are. That puts the wrong reading in running text wherever context decides it. When a context model is present in the data directory, the converted text should use the reading the model picks from the token's neighbours, and it should match what the per-token records report. When no model is present, output and speed should stay exactly as they are now. Repeated tokens must not reuse a reading chosen for a different context.

Right now `convert` walks tokens with `for_each_token`. Non-Han tokens are copied through unchanged. A Han token's reading is either copied from an earlier occurrence through `TokenMemo`, which stores start and length packed into one 64-bit value, or produced by `plain_reading` and then remembered. Nothing here can see a token's neighbours, so the same character is always read the same way. The record path is getting context support through the loaded `ContextModel`, and the plain-text conversion needs the same behaviour or the two outputs will disagree.

I'm adding a local `piece` lambda that takes an optional `Neighbours*`. If `p.context()` is non-null, I drive the loop with `for_each_token_around`, which calls `visit` for each token with the texts before and after it. Otherwise I keep `for_each_token`, so a pipeline without a model follows the old path. When a Han token arrives with neighbours and `ContextModel::reads` accepts it, I call `resolve_token` into a reusable `Resolution`. If the value is a candidate list, I ask `choose` for a rank. A nonzero rank means I append `ContextModel::piece` for that rank. Rank zero, or a value that isn't a list, falls back to `plain_reading`. These tokens skip the memo completely, in both directions, because a reading that depends on context must not be reused elsewhere. I use `piece` here rather than `promote` because plain text wants only the chosen reading, while records keep the full reordered list. The lookup lives in an anonymous-namespace helper that returns `std::optional<std::string_view>`, which keeps the fallback to a single line.

Edge cases: the first token has an empty `before` and the last has an empty `after`. The views in `Neighbours` are only valid during the visit, and I don't store them. Tokens the model doesn't read still go through the memo in model mode. The `ranges` argument has to be passed to both walkers.

Tests should cover three things. With a model, the same ambiguous character in two different contexts must get two different readings in one `convert` call, which catches memo leakage. Without a model, output must be byte-for-byte what it was before. The character chosen in `convert` should agree with the first candidate the model reorders in `for_each_record`.